The headless test host still loads the Setup form and installs its scripts through the program's shared, process-wide host registry and services state. Each headless host should own its own host registry and services state. That way its loading, unloading and scripts touch only its own state, not global state other code may use.

Today HeadlessHost is default-constructed and holds only a PrintingSender, HostScripts, a folder and the host object. In hostObject() it calls scripts_.install() and services::loadSetupForm() with no arguments. Its destructor calls services::unloadSetupForm() the same way. Those functions are being changed to take a ServicesState and a HostRegistry explicitly, so the old global calls (servicesState(), host::hostRegistry()) are going away. The headless host therefore has to supply its own.

I'll give HeadlessHost a host::HostRegistry registry_ and a services::ServicesState services_, and add the two includes. I'll also replace the defaulted constructor with a real one that builds services_ from xap::state() and registry_. Member order matters: registry_ must be declared before services_, because services_ keeps a reference to it. Both must also outlive the destructor's unloadSetupForm(services_) call, which they do as members. hostObject() then passes registry_ to scripts_.install() and services_ to loadSetupForm(). The xap state is still the shared one, since xap::state() is still used directly. A test should check that loading and then destroying a headless host releases the host state in its own registry.